The fuel plan test builds its example flight, JFK to PVD to BOS, by writing the computed course and distance straight into the plan's inputs. The real planner does not do that: the course window hands each accepted leg over with the true course in whole degrees. So the test checks figures that no pilot ever sees on screen. The example flight should be built the way the application builds it, and the expected trip and required times should be the ones the planner really produces.

Today flyExample works out each leg with computeCourseDistance between the two airports from the table. It calls clearLegResults and then sets trueCourse, distance and flightDistance on the plan's inputs by hand, before test::calculateLeg runs. The unrounded true course goes into the wind triangle. The real course window gives the planner whole degrees, so the example's heading, ground speed and ETE come out a little different from what the app shows. The expected trip of 110.84 minutes and required of 153.44 rest on that unrounded course.

I want the example to take the same path the window takes. I could round trueCourse in the test myself, but that copies the window's rule and would quietly drift if the hand-over ever changes. Instead I fill an AcceptedLeg the way the window does: origin and destination ids, the two airports, and the course from computeCourseDistance. Then I pass it to takeAcceptedLeg together with a RememberedAirports that lives across the loop, the way a session would remember airports from leg to leg. That needs the course_selection header. I still need to check that takeAcceptedLeg clears the previous leg's results and sets both distance and flightDistance, as the hand-written code did. If it does not, calculateLeg would run on stale inputs.

With whole degrees the courses are 58 and 26. The first leg's ETE drops from 83.00 to 82.99 minutes, and the second stays 27.84. From the unrounded times the trip comes to 110.83 minutes instead of 110.84, and required comes to 153.43 instead of 153.44. The fuel figures stay the same: trip 15.7 gallons, contingency 0.79 gallons and 5.54 minutes, required 21.74 gallons. The rounding change is too small to move them at two decimals. Taxi, final reserve, on board and extra are not affected by the change in ETE, so those expectations stay as they are. I update the comment so it names the two courses and the new ETE.

The test then pins down the whole fuel plan for a flight built through the real leg hand-over. That includes the outcome Planned, the two legs in the nav log, and every FuelAmount. If the window's rounding or the remembered-airport handling ever changes what reaches the plan, this test will show it in the minutes before anything else.